Two busy-pump tests are flaky on loaded machines. Both count how many times the pump runs inside a fixed short wait or connect timeout and expect at least two runs. When the machine is busy, the wait's slices end late and the pump runs fewer times, so the tests fail even though the behaviour is correct. The tests should still show that a wait or a connect keeps running the installing thread's pump between slices. They should not depend on how many slices fit in a given wall-clock time, so that they pass reliably under load.

Today RunsInTheInstallingThreadsWaitsOnly installs a pump that only counts. It waits 160 ms on an event that never fires and expects at least two runs. The connect test fills the listener's queue, starts a connect that hangs with a 200 ms timeout, expects ETIMEDOUT, and expects at least two pump runs. Both assertions measure scheduling luck: the pump runs between 50 ms slices, but nothing guarantees a slice ends on time. The right thing to pin down is that pumping happens between slices, not how many slices fit in a fixed window.

For the wait, I make the pump itself end the wait. It sets a manual event on its third run, and the test waits on that event with kInfinite. Then I can assert exactly three runs. The event is set inside the third run, so the wait should return without pumping again. I can also assert a lower bound on elapsed time, three times the pump period, because each run comes after a full slice's wait. A lower bound holds however late the slices end. I keep a short WaitBusy on the never-firing event afterward. It should still time out and report false, and the later part of the test measures its baseline from the count after it.

For the connect, an inverse trick works. I still check that a hanging connect times out with ETIMEDOUT at 200 ms, using a separate socket scoped so it closes straight away. Then I replace the pump with one that, from its third run on, drains the listener with Accept(0) until nothing is left. The system's retry of the hanging handshake then finds room and is answered. ConnectBusy with a generous 60000 ms timeout should return 0, and at least three pump runs must have happened. So the connect must have kept pumping until the queue emptied, however long the retry takes.

Edge cases: the drain must not block, so Accept uses a zero timeout. The pump must still be cleared with SetBusyPump(nullptr) at the end. The large timeout guards against a slow retry without making the test depend on when the retry comes.